QuickLogin failures are reported as ready-made German sentences: for example, a missing client folder, an address that is still a placeholder, or an unreadable password. Teams and the tray cannot localize these messages or act on them differently. Failures should be reported as a structured reason that each caller can render in the user's language and route to wherever it shows messages.

Today ResolveQuickLogin hands back an optional std::wstring, a finished sentence that says why an entry cannot log in. RunQuickLogin "says" what is missing on its own rather than through the observer. That ties the login code to one language and one way of displaying things. It also means a team run cannot tell the tray about a member's failure without re-parsing text. I'm switching the return to std::optional<LoginProblem>, a kind plus the fields it needs (name, value, save failure). RunQuickLogin will report through observer.LoginFailed, so TeamRun can forward to the tray.

Text is built in one place: LoginProblemText in the tray observer maps each kind to LangFormat or LangText entries. Callers of ResolveQuickLogin, including RunTeam's member check, need updating to render the problem. Tests now load the built .lng files so formatted messages resolve. A test should pin down that each unresolvable case yields the right kind and name, not a string.